On Windows, the tools cannot open input audio, saved plug-in states or plug-in modules, and cannot write output, when a path contains characters outside the system code page, such as Cyrillic, CJK or accented names. Files at paths in any script should work the same as ASCII paths.

In AudioFileReader's constructor, stat() checks that the file exists and is not a folder, and then std::fopen probes it. On Windows both calls read the path through the ANSI code page, so a UTF-8 path with characters outside that code page names no file. The user then sees a misleading "cannot open" error. PluginSetup::LoadState, AtomicFile and WavReader have the same pattern. The module loader uses LoadLibraryA and AtomicFile's Windows rename uses MoveFileExA, which fail the same way. I want these checks to go through a FileSystem layer, with Find returning existence and a folder flag, plus Open, Size, Seek and Remove. Each platform can then convert to UTF-16 in one place, instead of every call site growing #ifdefs.

The error text still reads std::strerror(errno), so Find and Open probably need to leave errno set on failure. I should confirm that in the Windows implementation. LoadState needs reworking because it moves from ifstream to FILE*. Command-line parsing should also take UTF-8 strings, since argv on Windows is not UTF-8. For a test, I would open a WAV at a non-ASCII path. I would also open a folder and check that it still reports "it is a folder".